The CT-e service can send, consult and print a conhecimento, but it cannot cancel one. Operators need to cancel an issued CT-e with a justification from the application, see a success line in the log, and get one error line if the cancellation is refused or fails.

TServicoCTe already runs each action inside Protegido, which probably keeps the buttons usable and turns an exception into one error line. Its messages go through Informar and aoInformar. Enviar, Consultar and Imprimir follow this pattern, but there is no entry point for cancellation. The cancellation logic is its own unit, TServicoCTeCancelamento. I don't want to inline the event building and the SEFAZ call here. I add Cancelar(Codigo, Justificativa), declare it in the header, and wrap the work in Protegido. Inside it I create a TServicoCTeCancelamento, hand it our aoInformar so its progress lines reach the same log, and call it with the component m_dmRURoCTe.RURoCTe1. If that call returns normally, I report "CTe cancelado com sucesso".

Justificativa is captured by reference. That is fine only if Protegido runs the lambda synchronously, and I assume it does; that still needs a look. A refusal has to throw, so the success line is never written after a refusal. Tests should check both outcomes: a success line on success, and a single error line with the buttons re-enabled when the cancellation is rejected. The tests also stub CancelaTituloHook, so cancelling probably cancels the related receivable title as well.